Every device painter repeats the same long list of overridden drawing and reading declarations in its class. Keeping those lists in step across painters is tedious and easy to get wrong. Painters should declare the shared operations once, in a single common place, while the PDF painter keeps its current behaviour.

Today the PDF painter's header spells out each override of the painter interface itself. Four of them have inline bodies there: FocusRect does nothing because there is nothing to invert on paper, GetPixel returns 0xFFFFFFFF because paper cannot be read back, and Metrics and TextWidth forward to FMetrics, the measuring painter. The recording painter repeats the same drawing declarations. I am putting the drawing set and the reading set into two macros, QN_PAINTER_DRAWS and QN_PAINTER_READS, next to the painter interface. Each painter class then names the macros it needs. These macros only declare, so those four inline bodies can no longer live in the header.

That means the four definitions move into the PDF painter's source file, next to SetPixel. Each keeps its comment and exactly its current behaviour. The macro names FocusRect's parameter r, but the definition can leave it unnamed. Path and TextPath stay declared by hand because they are not in the shared set. The existing PDF tests should still pass. One test is worth pinning: GetPixel returns 0xFFFFFFFF, and text widths match the measuring painter's.